Folding ASCII letter case is a hot path in sorting and key matching, yet every character pays for an out-of-line call that the compiler cannot see through from other files. Single-character folding should cost no more than the comparison it feeds, be usable in constant expressions, and leave behaviour unchanged.

Today AsciiLower and AsciiUpper are only declared in the shared text header and defined in a separate source file. Callers outside that source file, such as the sort code that folds text keys, probably cannot inline them without link-time optimisation. So each byte costs a real call for a range test and an add. Sorting tables by text columns folds every key, and that overhead is out of proportion.

I'll move both bodies into the header as constexpr functions, which makes them implicitly inline. The logic stays exactly the same: only 'A'–'Z' or 'a'–'z' shift, and every other byte, including high bytes that are negative as char, passes through untouched. The out-of-line definitions must go from the source file, or they would clash with the inline ones. Tests should pin down letter mapping, unchanged digits, punctuation and high bytes, and a static_assert showing compile-time use.